Several GUI test files each carry their own private copy of a paint-counting event filter, and the copies have drifted apart. Some count only a total, while another records the names of the widgets that paint. Tests should share one helper, so that a failing "nothing repaints" check names the widgets that repainted instead of just reporting a count.

Right now this test file defines its own PaintCounter in an anonymous namespace. It counts QEvent::Paint events into an int. idleTicksRepaintNothing installs it by hand on w.e and on every child widget, then checks that paints is 0. When that check fails, it only says a number was nonzero, which leaves me guessing which widget repainted. Another test file already has a richer version that records object names and installs itself from its constructor. The modular editor test has a third copy.

I'll move the named-recording version into the shared test support header and source, keep it as a QObject with an eventFilter override, and delete the local copies. Here the construction shrinks to PaintCounter counter(w.e), since the constructor walks findChildren itself. The idle assertion becomes a comparison of painted against an empty QStringList, so a failure lists the culprits. The positive check becomes !painted.isEmpty(). Note that the constructor only covers children that exist when it runs; widgets created later are not watched.